The zoom tests check the page body's position by running their own copy of the per-clip frame step (follow the centre, pivot about it, clamp, ease, round) next to the real code and comparing the results. A mistake shared by both copies would pass unnoticed, and a reader cannot see from the test what position the body should actually reach. The tests should state the expected positions as plain numbers worked out by hand, with a short note on how each was derived, so that they pin down the behaviour independently of the code under test.

Today the zoom tests keep a helper, ClipRules, that re-implements the frame step for one clip whose parent sits at the stage origin unscaled. It holds current and target positions and a scale, clamps with the rectangle (0, 0, 800, 600), halves the distance to the target, and reports rounded x and y. It also has an under() check for whether a stage point falls on the body. Three of the tests tick this model alongside the player and assert that body->x() and body->y() equal what the model says. The assertion only shows that two copies of one algorithm agree. A wrong clamp bound or pivot sign in both would still pass, and nothing in the test tells a reader that the body should stand at, say, -612.

So I will drop the helper and write the expected values as literals. A comment at the top will state the rules once: the target follows the centre, a change of scale shifts current and target about the centre, both are clamped to [-800 (s - 1), 0] in x and [-600 (s - 1), 0] in y, the shown position covers half the distance, and rounding goes halves upward. Next to each number I will put its derivation, or the unrounded value. An example: at scale 3 after the pivot shift of ratio 3/2 about (500, 300), current is (-675, -600) and target (-550, -600), shown -612.5, written -612. I considered keeping the model and only adding a few spot checks, but that still leaves most assertions circular. Literal values are the point of this work.

Rounding needs care. -612.5 becomes -612, -531.25 becomes -531, and -490.625 becomes -491, so the halves-upward rule has to be stated outright. In the pan test, the clamp at scale 2 holds the body between -800 and 0 in x. I write out the whole easing sequence toward both corners. That includes the tick where y reaches -600 while x is still at -799 (from -799.51171875), and the next tick where both sit at the corner. These steps replace the old loose bounds checks with exact positions.

The under() logic also has to be reasoned by hand now. After the last finger lifts, the point tested is (-1, 300). In the pan test the body is at 0 by then, so that point is off it and nothing moves. In the left-edge test the body spans stage x -725 to 875, so the point is on it and the body eases on to -700 through -712, -706, -703, -702, -701, -700. That replaces the old final check against the model's rounded targetX. When finger 3 comes down, the body reads 0 because a new gesture starts from rest. The drag lambda becomes a table of steps, each a finger position and the body position expected after that tick, with the finger position streamed into the failure message.

The same pattern probably applies to the scroller's VerticalRules and the fade test's expected() helper. I will replace those with worked frame values as well: the spring with F 10 and mu 0.6, and the fade tick counts. The fade case has its own subtlety: twenty steps of 0.05 sum just past 1 in doubles. This test file does not depend on them, though.

The tests should pin the exact written positions at each tick, both at the scale limit of 3 and at the clamp corners (0, 0) and (-800, -600). They should pin the one unmeasured tick after a finger lifts, during which easing continues. They should also pin the easing that goes on after the last finger, when the body still lies under the tested point. Before relying on the new numbers, I will recheck each by hand, especially the roundings of exact halves.